The palette header names only a handful of the aircraft colours: FIGHTER_DARK, FIGHTER_LIGHT and AFTERBURNER. The aircraft range 80..109, which haze does not fade, is otherwise used through bare numbers. That covers the nozzles, wheels, intakes, skin, panel lines, missiles, gear legs, canopy glass and the nozzle glow, plus the point colour of a far aircraft and the smoke puffs. Each of these needs a named colour with a short note on the ramp it spans, so the aircraft drawing code reads plainly and stays consistent.

Right now the header defines FIGHTER_DARK at 83, FIGHTER_LIGHT at 104 and AFTERBURNER at 111, next to the world colours such as WATER, STAR_WHITE, SUN and LAMP_YELLOW. Every other aircraft shade is probably a literal index in the drawing code. The bandit shades its faces across 83..104 from its light terms. The F/A-18 model shades through sub-ramps of that same range, and palette indices are interpolated, so each sub-ramp has to be contiguous. When these are scattered magic numbers, nothing shows which ranges nest inside which.

I want to give each role its own constant and write the ramp it covers in the comment. NOZZLE_DARK 80 starts the tyre ramp 80..82, with ENGINE_DARK 81 and ENGINE_INTAKE 82. The body skin runs 85..104, and AIRCRAFT_BODY_LIGHT aliases FIGHTER_LIGHT instead of repeating 104. Panel lines run 83..95, missiles 96..104, FIGHTER_LINE is 105 and the canopy is 106..109. The afterburner glow gets a rim at 110, a core at 112 and a flat glow at 115. Where a value is shared, I derive one name from the other. FAR_AIRCRAFT is CLOUD, but AFTERBURNER_FLAT sits before SUN is declared, so it stays a literal 115 and the comment calls it the sun's colour. The smoke colours are 45 for aircraft and 56 for missiles. These constants only name existing indices and keep the values the code already uses.

Next I need to replace the literals wherever they appear with these names. Where a ramp end is computed as a start plus an offset, that probably needs a look too. A small test could check that the constants keep their values and that each ramp is ordered, for example CANOPY_TINT_FIRST at or below CANOPY_TINT_LAST and AIRCRAFT_BODY_DARK below AIRCRAFT_BODY_LIGHT. That would catch an edit that breaks the contiguous ramps.